In this painter, SubMenuControlCalcDrawingConsts is an empty stub. The sub-menu's drop-down arrow width and normal item height therefore stay at whatever the caller passed in. This painter should supply its own values so its sub-menus size the arrow and item rows correctly for its style.

Right now P::SubMenuControlCalcDrawingConsts has an empty body and all its parameters are commented out. Every out-parameter keeps its incoming value, so the painter has no say in sub-menu metrics. I'll give the parameters names. I'll derive dropDownArrowWidth from textSize as (textSize / 4) * 3 + 1 and set normalItemHeight to a fixed 19. I'm matching the sibling painter F. That one also bumps textSize by one first and uses 20 for the item height. P's look probably doesn't need the extra text pixel, so I leave textSize untouched here. Integer division means small text sizes round the arrow width down, which is intended.

markHeight is meant to be measured in the sub-menu's canvas. I don't compute it here, so I note that in a comment and leave markHeight and subMenu explicitly unused. That keeps the signature consistent without warnings. Callers that rely on markHeight still need a look. A test should pin down that for a given textSize the arrow width follows the formula, that the item height comes back as 19, and that textSize and markHeight are unchanged.